Every received line now reaches the main window as a separate queued record with its own 16-bit string. Under a flood, that means one allocation and one record per line on the way to the display. I want the lines from one read of a connection to travel together as the bytes they arrived as, and to be widened only when they are displayed. Bytes above 127 must display as the character with the same code. Everything else the main window shows must stay the same: order, sender prefixes, long backlogs spread over several ticks, Clear, and the selection behaviour.

Today the main-window test helper `Queue(ip, const Text&)` calls `AddIncoming(ip, message)`. That mirrors the current queue, where an `Incoming` holds one `Text` message per record. The queue is being reshaped so that a record carries the ip, the lines' characters back to back in a `std::string` (one byte per character, ISO-8859-1), and a vector of `uint32_t` ends marking where each line stops. The budget is charged per line rather than per record. Because of this, `AddIncoming` takes a built record, and this test file no longer compiles against the old signature.

I'll rewrite `Queue` to take a `std::string`. It builds `Incoming{ip, message, {size}}`, a single-line record, and hands it to `AddIncoming`. One line per record is what these tests assumed before, so their meaning doesn't shift. I could instead keep a convenience overload `AddIncoming(ip, Text)` in the queue. I'd rather not, because it would keep a conversion path that real producers no longer use. Building the record in the test exercises the same shape the readers and the display benchmark now produce. The helper needs `<string>`, and the call sites switch from `u"..."` literals to narrow ones.

The edge case worth pinning down is the widening. The bytes now get widened only at display time. So the ordering test's third record becomes `"thr\xE9\xFF"`, and the widget must read `thr\u00E9\u00FF`. That checks that bytes at and above 128 map to the same code point rather than being sign-extended or decoded as UTF-8. `\xFF` is the top of the range, so a signed-char slip would show up there. The expected string gets split across two literals only for line length.

In the backlog test, `line` becomes a `std::string` of 1000 'x'. It still queues `kDrainChars / 1000 + 10` records, so it still has to span more than one tick. The checks on `IncomingLoadNow` returning zero records and zero cost after a drain stay as they are. Clear must still leave the queue alone, and an empty tick must still keep the selection. Elsewhere, the display-line tests and the benchmark are moving to multi-line records. Whether `AddIncomingBatch` has other callers still needs a look before it goes away.